The check-list windows each build their own editable choice boxes and lay out their date filters, list and buttons by hand. They also refill choice boxes from the database and report whether a one-record update found its record, each in its own way. The windows should look and behave the same, and the repeated code should go.

The shared base class in this header offers only a few helpers today. newTimePicker returns a picker in "MM/dd/yyyy HH:mm:ss", InitDates sets the default window, and a helper runs work under the hourglass and shows database failures. Everything else is probably duplicated in each derived window: setting up editable combo boxes, placing "From"/"To" and their pickers on the second row of the filter grid, putting the tree list under the filters with the buttons at the bottom right, refilling boxes from a query, and telling the user whether an update hit its record. I will add protected helpers next to newTimePicker so the windows can share that work.

I am making fillChoices and tellUpdated static because they need no instance state, just like InitDates. fillChoices must block the box's signals while it refills, then select the first entry so the box's own handler runs once for it. An empty result has to leave the box without text. A database failure is shown, like the hourglass helper does. Each derived window still needs to switch to these helpers. Tests should check the empty-result case, that the handler fires exactly once after a refill, and both outcomes of tellUpdated.